Each benchmark makes and removes its own scratch directory under /tmp with the same hand-written mkdtemp and remove_all code, and that code is copied into every file. The benchmarks should share one way of doing it, so a fix or change only has to be made once.

Right now this membership benchmark's setUpScene builds a "/tmp/vdbench-membership-XXXXXX" template, calls mkdtemp on it, and adds a trailing "/" to get gScene.dir. tearDownScene skips removal when the directory string is empty and otherwise calls std::filesystem::remove_all with the error ignored. The copy and verify benchmarks repeat the same code with only the stem changed. I am moving this into the shared vdbench header as a pair of functions. One takes the stem and writes the directory, trailing slash included, into an out-parameter and returns false if mkdtemp fails. The other still does nothing for an empty string and still ignores removal errors. Keeping the out-parameter and bool return lets each setUpScene keep its early-return style.

With the helpers in place, this file no longer needs <stdlib.h> or <filesystem>. The shared header has to include both itself now. I also need to check that the header is already included here, since writeRecords already comes from vdbench. The check is simple: the directory should still be created with its trailing slash, and nothing should be left behind, even when set-up fails partway.